This test file's layout is out of line with the project's usual style. The header under test is included after the gtest and standard headers instead of first, and one hand-built PMT byte array is wrapped unevenly. I want the file tidied to match the style the rest of the code follows, so formatting checks stay quiet. The test's bytes and behaviour must not change.

The file includes gtest, then array and vector, and only after those the header it tests, stream/ts_packet_fields.h. The usual convention is to put the related header first, in its own group, so that header is shown to compile on its own. I'll move it to the top and drop the old trailing group. In HrdManagementFlagOfTheStreamsDescriptor, the PMT vector's first row has twelve bytes, but the rows after it have eight, nine and four. That grouping roughly follows the stream entries: one line for PID 257, one for PID 256 with its descriptor, then the CRC. A formatter that packs rows to the same width would probably reject it. I'll refill those rows to the width of the first row and keep the CRC_32 comment at the end.

This is layout only, so the main risk is changing a byte by mistake. The new rows must hold exactly the same sequence in the same order, including the four trailing zero CRC bytes. s[2] is computed from s.size(), so a dropped or duplicated byte would not show up as a length mismatch. It would instead shift the fields the parser reads. Grouping by stream entry was a little easier to read, but the comment above the array already says what each part holds. No new test is needed. The existing expectations for PIDs 256 and 257 should still give 1 and -1.